The splash screen can only be skipped with a left mouse click. Players on a keyboard or a gamepad have to sit through the whole intro. Any key, any mouse button, or any pad button pressed this frame should end the images, just as a click does now.

Right now Splash::Update sets done only when Input::IsKeyDown(Input::MouseLeft) is true. I want a small helper that asks whether anything at all went down this frame. Keys and mouse buttons share the key tables, with the mouse buttons at codes 1, 2 and 4. That means one loop over codes 1 to 255 through Input::IsKeyDown covers the keyboard and every mouse button. The pad has tables of its own, so a second loop runs over ids below InputEngine::ButtonCount through Input::IsButtonDown. A fixed list of "skip" keys would be simpler to read, but it would miss whatever a player happens to press. I am testing "down this frame" and not "held", so a key still held from before doesn't skip.

The splash test needs reworking. It should drive a right click, space (key 32) and 'A' (key 65) as well as a left click, and check that each one ends the images at the expected frame. The queue timing of one file per frame should stay the same as before. The test's header comment and name should now say "press" instead of "click".